Container runs and exec sessions do not handle the end of their output streams reliably. Some engines, Podman for instance, report an exec as ended once its stream client goes away, even while the process keeps running. A short-lived container can also race the stream setup. Starting containers and execs should follow the engine's stop and end-grace timing, so data is not lost and a run does not end too early.

Right now `start_sequence` attaches streams with only the bucket delivery settings. It then calls `engine::container_start` directly and wraps its error in `ProviderError` itself. `arm` does the same for execs: `run_exec` gets the delivery settings and nothing about stream timing. The attach and exec code in other files now needs the stream settings from `EngineSettings`. Attaching registers a stop watch from them before the start request goes out, so it does not miss a short-lived container, and the exec path uses their clock, poll pause and end grace to decide whether the process still runs. So I pass `settings.streams` through to both `attach_streams` and `run_exec`.

I also replace the direct engine call with a `start_container(context)` helper. It returns a `ProviderError` already, so the caller just forwards `started.error()`. That way the start step sits next to the rest of the container context handling, which now carries the stop watch. I still need to check that the helper maps errors the same way the old wrap did. Tests should pin down three things: a container that exits right after starting still has its stop seen; an exec whose engine reports it ended while its pid still runs keeps streaming until the grace runs out; and the detach path still returns no exit code.